The chain evaluation's accuracy test covers only members with distinct or exactly equal decay roots. A chain whose second member's water decay differs from the first by about 1e-7 has roots that lie close together without coinciding. There the particular solution and the member's own mode nearly cancel, so the value loses many digits. Today nothing shows that the reported error estimate reflects this loss. The test should include such a near case against the high-precision reference. It should hold the error estimate to covering the true error, because users rely on that estimate.

The test reads tests/data/chain_reference.csv and builds one chain per key. For the "equal" rows it uses equal_chain(), and for every other row it uses kChain. It then requires each Cm and Cim to sit within 1e-10 of the reference. It also requires the reported error plus 1e-17 to cover the true error. smallest_ratio tracks error over the true error, with the true error clamped below at 1e-17. Nothing exercises roots that come close without meeting. In that region the particular polynomial's quotient has a tiny P relative to its terms, and the resulting cancellation is not bounded by the usual tolerance.

I add near_chain(), which is equal_chain() with the second member's LM raised by 1e-7, and map the "near" name to it. Those rows need matching reference data in the CSV, which I still have to generate. For near rows, the cancellation here is by roughly a factor of 1e8, so a fixed 1e-10 bound on the true error is the wrong thing to assert. Only the estimate's coverage is meaningful, so I skip the 1e-10 check for them. The coverage check stays for every row. That check is what pins the new condition factor: chain_modes reports terms/|P| through particular_polynomial, and the inversion's push scales the rounding estimate by it.

Changing the ratio tracking is also needed. With the clamp at 1e-17, rows whose true error is essentially zero would set a misleading ratio. This is likely at boundary points, where the accurate path now returns the fixed boundary value with zero error. I now count only rows with a true error above 1e-15. Edge cases are points at x = 0 under a fixed inlet and x = L under a fixed outlet. There the reported Cm is exact, and the check still passes because the tolerance of 1e-17 absorbs the reference's rounding.

Elsewhere, the kernel needs the divided mode with phi1, so near roots are formed without forming two exponentials and subtracting them. The condition should be carried in ChainGroups and fed into the series estimate. Roots that exactly meet still take the resonant limit and contribute a condition of 1.